When a subject is saved with several shifts and one of its stored shifts is deleted, the subject itself can disappear. That happens when the deleted shift was the last one stored, even though new shifts are being written alongside it. Cancelling the sessions question also looks just like a failure. Deleting a shift as part of saving its subject must keep the subject. It must also let the caller tell "user declined" apart from "error", and a rolled-back save must leave objects reusable.

Today `TurnoAsignatura::remove` loads the shift and its subject, asks about sessions, and deletes the row. If the sister list had size 1, it then calls `Asignatura::remove`, so deleting the last stored shift takes the subject with it. It returns false both when the user cancels the question and when something fails. When the subject is saving its deleted shifts inside its own transaction, new unsaved shifts are not counted among the stored sisters. So the subject gets removed while it is still being written. I will move the body into a private `borrar(id, ownTransaction, conAsignatura)` that returns Hecho, Fallido or Abortado. `remove` keeps its old bool meaning with the subject included. A new `removeDeAsignatura` runs only inside the caller's transaction and leaves the subject alone.

I prefer this to a flag on `remove`, because the subject's save loop needs the three-way result to stop on Abortado. The helper is private so outside callers keep the simple form. If the caller's transaction is reverted, the persisted shift keeps an id whose row no longer exists. `olvidarId()` resets it to 0 so it is stored again next time; teachers and course-shifts probably need the same. Tests should check two things. First, deleting the last stored shift while adding a new one keeps the subject. Second, a declined dialog reports Abortado and writes nothing.